Deleting a module can leave other modules broken. If a form in one module calls the data class of a table in another module, and that table's module is later emptied and deleted, the form ends up calling a class that no longer exists. Classes a loaded file holds only where pages call them are also outside the usual bookkeeping. The form should keep a working class, and the project should save, open and save again to the same bytes.

Today DeleteModuleAt erases the module, moves the current module to the base module if needed, and deletes it. The module's classes go with it: both its class list and its unbound classes, meaning classes whose table is gone but which pages may still call. A foreign key made in the table designer lets a form of one module call a class of another module's table. After that table is deleted its class becomes unbound, and deleting its module frees it while the form still refers to it. AdoptUnownedObjects, for its part, puts every unowned loaded object into m_unownedObjects. A class read only where a page calls it therefore sits outside the lists that the reference walks read, so a later deletion probably never lets go of what that class refers to.

My fix is for the project to take the deleted module's classes before it is freed, through a new Module::TakeClasses that also resets the class index. Each class is then handed to a new KeepClass helper. A class whose table still lives in some module is appended to that module's class list. Any other class is kept by the base module through KeepUnboundClass. AdoptUnownedObjects sends loaded classes to the base module in the same way. Both paths need at least one module to exist, so I guard on m_modules not being empty.

The test should cover the whole sequence. Design table p3 in one module and c4 with a foreign key to p3 in another, delete p3, then empty p3's module of its dashboard, dashboard page and menu and delete it. It should run once in one session and once with a save and reopen in between. It should check that the form still calls the class and that the project saves, opens and saves to the same bytes.